Reports opened from FR3 files lose things the engine does not model. Foreign elements inside the data set and variable lists are skipped. A non-printed object placed straight on the page, rather than in a band, loses its place among the bands. Saving should write these back where they stood. The designer should show, move and delete such page objects.

Today the reader's readItems skips any child of Datasets or Variables that is not an item, so such an element never reaches the template. Reading a page assumes the writer's order, bands first and then the page's own views, so a kept object on the page cannot be put back between the right bands. I am giving the template lists of kept elements for data sets and variables. Each entry records the element and how many modelled items came before it. Page overlay views get a bandsBefore count. Counting modelled items, not file positions, lets an element be re-placed even if the user adds or removes entries. Only items the handler actually holds get counted, so a data set item with no DataSetName does not move positions.

This test file checks template equality and copy independence. The template with every field set has to fill in these new fields: a kept data-set element at 0, a kept variable element at 1, and a Kept page view "PageBarCode" with bandsBefore 1. Then each field needs its own change row. Those rows clear the data-set list, set the variable position to 0, and set the overlay view's bandsBefore to 0. Each one must break equality, which proves that comparison and copying cover these fields.